Writing a traffic statistics line does more work than it needs to. Every qualifying Via hop in a message is turned into address text even though only the last one is kept. Each line is also assembled from many short-lived temporary strings. These paths probably run once per message routed, so the overhead adds up on busy systems.

The goal is to do less work per message. The file's contents must not change at all: the same fields in the same order, the same "-" for empty fields, and tabs and line ends still turned into spaces.

Today `IncomingLink` walks both the kludge list and the via list. For every live Via line that parses to a valid, non-mask address that is not one of ours, it stores `hop.Text()` into `last`, and only the final assignment matters. I want to keep the parsed `FtnAddr` in a `std::optional` and call `Text()` once, after the loop. That skips formatting every intermediate hop. The result is unchanged: the last qualifying hop wins; otherwise it falls back to `fromAddr` if that is valid and not ours; otherwise it returns "-". I still need to check that copying an `FtnAddr` is cheap. It probably is, but that assumption is what this rests on. The file also needs the `<optional>` include.

`TrafficLine` currently chains `+` across the `Field()` results. `Field` takes its string by value, cleans it, and returns a new one, so each record costs a copy per field plus the temporaries from the concatenation. Making `Field` take a const reference would still return a fresh string. Instead I'll build a single line, reserve a modest amount of space, and append each field in place, replacing tab, CR and LF characters only in the span just appended. One subtlety must survive. The emptiness check runs after replacement, which never changes the text's length. So an empty field becomes "-", while a field made only of tabs becomes spaces, not "-", exactly as before. The field order stays time, from, to, via, in, flavour, then bytes, ending with a newline.

Tests should pin byte-identical output. They should cover empty fields, fields with embedded tabs, CR and LF, and fields that are nothing but such characters. A line written and then read back through `ParseTrafficLine` should round-trip. For `IncomingLink`, tests should use several Via lines that mix our own addresses, masks, invalid text and deleted lines, with the last valid foreign hop expected. They should also cover the `fromAddr` fallback and the "-" case.